The command line accepts some arguments it should refuse and refuses some it should accept. A long option can be shortened, so "--verbos" works as "--verbose". A switch given with a value such as "--invert=0" does not reliably mean "off" the way the library's own option parser reads it. A bundle like "-vs 12" may not let its last letter take the next argument, and repeating -j may not behave like other options. I want the command line to follow the usual conventions and read switch values exactly as the library does. Every behaviour in the existing contract must stay the same, and tests should pin all of this down.

This test file drives the command-line tool end to end. It runs the binary with `runCli` and compares the exit status, stdout and stderr against each row in the `Contract` table. The helpers `refused`, `unknown` and `badSize` build the exact error texts. The table records what the tool did when it parsed with getopt_long, and it has to keep passing. I plan to replace that parsing with a parser that follows the library's rules, so the same table should pass on both parsers. I'll note that in the comment above the instantiation.

The behaviours I want to fix live in the gaps between getopt_long and the library. getopt_long takes a unique prefix of a long name as the option, so "--verbos" runs as "--verbose". I want a name to count only when it is whole. Switches should read their value through the library's parser: "", "1", "true", "yes" and "on" mean on, while "0", "false", "no" and "off" mean off. Case matters, so "--dump=TRUE" is refused. A wrong value is refused with one message for both the tool's own switches and the library's, and I'll add a `badSwitch` helper that builds it. The other cases are new conventions too. A bundle's last letter may take the next argument ("-vs 12", "-vo a.png"). -j repeats, and the last value wins. An argument after an option's value, such as "-5" after "-o -", is never read as a second value of that option, so it is reported as an unknown option.

I'll put these in a second instantiation, `Conventions`, that reuses the `CliCommandLine` fixture. A separate suite keeps the old contract and the new behaviour apart, so the old table alone still documents the old behaviour.

Writing one row per switch would go stale whenever the library gains an option. So I'll build the list from `dexmora::optionTable()`, filtering on `isSwitch`, and add the tool's own long names held in a small list. That means the test includes the library's option header, and the test target probably needs that include path or link; I still need to check the build file. `CliSwitchValues` then checks, for every switch, that each "yes" spelling behaves like the bare switch and each "no" spelling behaves like "=0". It also checks that "=0" behaves like not giving the switch at all, with one exception: when `findOption` says the option is a rendering one, giving it at all asks for exact geometry, so "off" is not the same as absent. Every run uses "--codewords A", so nothing should be written, and the test asserts the temp directory stays empty.

`CliLongOptions` drops the last letter from every long name, including non-switches like output and jobs. It skips any shortened form that is itself a real name. For the rest it expects status 64 and a message starting with "unknown option '--…'", both with and without "=1". I only match the start of the message because the "did you mean" hint may vary.

Some edge cases get their own rows. "-v-" should report "--" as unknown. "--format -- -v" should take "--" as the format value and refuse it as a bad format, not read it as the end of options. "--dump=" counts as on. "--sise --dump=maybe" should report the bad switch value, which pins which error comes first. The parser itself, in the tool's source, has to change to produce all of this.